The Stdqueue tests are split across two small TEST cases. One covers arrival order and what an empty queue returns. The other covers holding move-only values. Each repeats its own setup, and the first spells out three nearly identical enqueue calls. Other test files in the project are being tightened the same way. The wanted outcome is a single, shorter test with a comment stating what it covers. The checked behaviour must stay exactly as it is, so the suite is easier to read without losing coverage.

Today the first test builds a Stdqueue<std::string>. It checks that front, back and count report nothing on an empty queue, enqueues "first", "second" and "third" with three separate calls, and checks size, front, back and dequeue order down to std::nullopt and empty(). The second test builds a Stdqueue<std::unique_ptr<int>>, which it calls queue. It enqueues two made-unique ints, dequeues one, asserts it has a value pointing at 1, and checks that count is 1. I want these two cases as one, with a leading comment that names all three things checked: arrival order, the empty answers, and move-only operations. The three enqueues become a loop over a brace list of string literals. That works because enqueue already accepts a literal, so each const char* converts to std::string the same way the calls do now.

Merging brings both queues into one scope. The string queue already uses the name queue, so the unique_ptr queue needs another name; I call it operations. Its ASSERT_TRUE on first.has_value() now ends the whole combined test early if it fails. That is acceptable, because every string check runs before it. No assertions are dropped or loosened, and the expected values stay the same. The test to watch is still KeepsArrivalOrderAndAnswersNothingWhenEmpty. HoldsMoveOnlyOperations disappears as a name, so any filter that refers to it needs a look.